Dragging rows within the playlist table should reorder them. Today a drop counts as a reorder only when the drop event's source is this table. When that source is missing, the drop is treated as an outside drop and the files are appended as duplicates instead of moved. The table should recognise its own drags even without a source, so reordering stays reliable, while drops that truly come from elsewhere still append.

Right now dropEvent decides between reordering and appending with `event->source() == this`. The data comes from selectionDragData, which builds a plain URL list. When the data comes back to us, for example through the platform's drag machinery or a test that sends a bare QDropEvent, the source may be null. Then the rows are appended instead of moved. The only thing we can count on in that case is the mime data itself. So I'll give each PlaylistView a per-instance mark, a UUID byte array held in a QByteArray member. selectionDragData will attach the mark through a shared track-drag helper, and a private startedHere will accept either the source test or a matching mark. The mark is per instance, so another playlist view's drag still appends.

The header needs QByteArray, the new member, and the startedHere declaration. The comment on selectionDragData should also say the data now carries the mark. The test should drop the table's own selectionDragData with Copy|Move proposed and no source. It should check that the drag enter and the drop are both accepted, that the drop ends as Copy, and that the rows are moved, not duplicated. It should also check that the same files from outside are still appended.